The chunked containers in the flow graph library each carry their own copy of the same memory handling. Each one mallocs a header plus trailing items, reports "Not enough memory!" through the error callback when that fails, and frees the chain in its destructor. The duplication invites drift. ChunkList should use one shared way to get and release chunk memory, with no change in behaviour.

Right now ChunkList::reserve mallocs sizeof(Chunk) plus slot_count ints by hand. It calls flowgraph_fatal with "Not enough memory!" on failure. The destructor walks the next_chunk links from first and frees each one. LinkPool has the same malloc, fatal and free-loop pattern. LinkPool also lives in a file that is being split up. So I want one small header that both can include. It will hold a templated allocate_chunk<Header, Item>(count, error_fn) that keeps the same size math and the same fatal message, and a free_chunks that walks next_chunk.

I'm choosing a template over a helper that takes a byte count. It keeps the sizeof arithmetic in one place and hands back a typed pointer, so every caller loses its cast. The cstdlib include can go from this file. The fatal include stays because reserve may still need it elsewhere. free_chunks has to accept nullptr, since a list that never reserved has first == nullptr. LinkPool, now in its own file, probably needs the same switch. Tests should cover reserve across chunk boundaries, destruction of empty and multi-chunk lists, and the error callback firing when allocation fails.